The analyser turns away too much. Floating-point samples, files with more than two channels, and big-endian RIFX files are all refused, even though their audio could be analysed and modified. Widen what the program accepts to these cases. Files that really cannot be decoded, such as ADPCM-compressed ones, must still be refused and reported clearly. Peak levels must be able to hold float samples.

The header reader reads every field as little-endian. It marks a 32-bit float file, a four-channel file, and a 24-bit PCM file as unsupported. Because of that, the batch-run test uses a 24-bit file as its example of one that "cannot be analysed". The session's peakLevel is a std::array of std::int32_t, which cannot hold a float peak. Now the reader handles byte order through a RIFX flag on the format. It accepts float samples and more channels, so 24-bit PCM is probably no longer a useful rejection case. The unsupported case I keep is a coding the program cannot decode. In this test I switch the example to Microsoft ADPCM with format tag 2, 4 bits per sample, and 600 bytes of data. I rename the file to adpcm.wav so the report check still finds a file that is refused and not offered for modification.

The peak also becomes a double. The dialog now computes the maximum gain from the sample description and a double peak. It passes the peak through for float files so they can be scaled. The read-failure test therefore has to compare against std::array<double, 2>{1234, 5678}. That test must still pin down that a failed read leaves the earlier peak untouched and offers no dialog. In this test, only the expectation changes, not the behaviour being checked.